Sequencing parsers costs more stack and more copying than it should. When two parsers are sequenced, the value-combining step takes both parts by value. So each nesting level carries extra copies, and values that are about to be thrown away get copied instead of moved. This matters because the guarded nesting budget is sized from how much stack one grammar level takes. Leaner levels let deeply nested input (brackets, local definitions) fit more comfortably. Sequencing should move the freshly parsed part rather than copy it, and copy a reused part only when it must.

Today `parseSeqWith` calls `combine` in three places. Two are in `seqHead`, where the head's value is built lazily from `hp.value` and either `hq.value` or `q.head().value`. The third is in the continuation that wraps q's table entries when p's head succeeds, which calls `combine(g.get(), std::move(b))`. Every `get()` returns a reference into a shared `Lazy`, and the combining lambdas throughout the combinators take their parts by value. Examples are `seqTuple`'s `(Tuple t, typename P::Value v)`, `pSeq`'s final apply, `parseSeq`, `pThenApply`, `pOptionalApply`, `pChainLeft`'s pairing and `pBraceBlock`'s `later`. So the kept value is copied into a parameter on every call, and each lambda's frame holds whole objects. In `seqTuple` the tuple grows with every part and is carried along while the next level's parse runs, so this shows up directly in stack per nesting level.

I want the combining lambdas to take their parts as rvalue references and move out of them. The fresh value from a continuation is a local `B b` that nobody else needs, so `std::move(b)` into a `B&&` is free. The kept value is different. `g` is p's head value and is shared across every parse that uses this parser, so it must never be moved from. Whenever a lambda wants it as an rvalue, it has to get its own copy.

That is why I am adding a small helper, `parsing_detail::joinKept`, rather than changing the call sites ad hoc. If `combine` is invocable with `const A&` for the kept argument (by-value or const-reference parameters, like `parseSeq`'s `const Fn& f` on the left), it passes the reference straight through. Otherwise it builds `A(kept)` and passes that temporary. The head paths have the same problem on the fresh side: `x.get()` and `q.head().value.get()` are also shared. There I pass `B(...)` explicitly, so an `&&` parameter binds to a temporary copy and never to the cached value. Making every lambda take `const&` is the obvious alternative, but it would force copies inside `tuple_cat`, `consFront` and the pair construction, which is exactly what I want to avoid.

Other pieces follow from this. `consFront` becomes `(A&& x, std::vector<A>&& xs)`, and it must `return std::move(xs)`, because a named rvalue-reference parameter is not implicitly moved on return under the rules this code may be built with. `pSeq`'s outer lambda takes `std::tuple<>&&` and `Tuple&&`; its left side is an empty tuple, so `joinKept`'s copy is trivial. `pChainLeft`'s outer lambda still takes its parts by value, and that stays valid because `joinKept` accepts by-value combines. The stack-budget comment also needs its per-level figures revisited. After this it records 1.2 KB within brackets and 2.0 KB within local definitions, and I want to check that the six-to-twelve-times budget wording still holds.

Edge cases: a combine whose first parameter is `A&&` while A is not copyable would now fail to compile, and it probably never arises here. Mixed signatures such as `(int32_t line, A&& v)` in `pBraceBlock` need the fresh side to be an rvalue, which both the head's `B(...)` and the continuation's `std::move(b)` supply. `pOptionalApply` takes `A&&` on the left, so the copy path in `joinKept` is exercised whenever p's head is used.

Tests should cover a few things. A parser whose head succeeds must give the same value when parsed twice, which shows the shared head value is not moved from. Sequences built with `pSeq`, `pSeparated1`, `pChainLeft` and brace blocks must produce unchanged results through both the head path and the table path. Nesting up to the readers' full limit must still parse within the guarded stack, including in the sanitizer build.